On a JPEG data sheet where two black curves run merged for a stretch, the follower records the curve off by about 1.5 px (0.54 dB). It should stay on the curve through the merge, and a regression test should cover this case.

In HeightAt, a candidate run taller than the expected growth gets its unsure margin raised to half the excess: bottom minus top, less grown, less kGrowthPx, divided by two. That treats the extra height as growth on both sides, which is right for blur. But when another curve merges on one side, the centre is off by half of the whole growth, not half of what is left after subtracting kGrowthPx. So the margin comes out too small, and the follower trusts an off-centre run.

I want to keep blur up to kGrowthPx costing nothing. Past that, the margin should ramp toward counting the growth as one-sided: min(excess, (excess + kGrowthPx)/2), which reaches half the whole growth once excess equals kGrowthPx. I apply this only when slopeKnown. Otherwise the run's height may come from a steeper course, so I keep excess/2 there. The test should add the merging-curves JPEG fixture to tst_pictures with its tolerance (80), and the existing rows, such as thin in thick across a grid line, should still pass.